Text that would rather shrink than be cut, such as an amount, steps down one point at a time until it fits. Each size on the way becomes a font of its own in the atlas. That is fine for small text. A large value such as the result panel's main amount, though, would need dozens of fonts, and building the atlas would take noticeably longer at start and at every zoom change. Callers should be able to say how large each shrink step is, while the current one-point behaviour stays the default for everyone else.

Today the shrinking logic is hard-wired to one point per step. The helper one_step_smaller subtracts 1.0f from the style's size and clamps it at a min_size it is handed. shrink_steps, fitted_style and text_fitted_in_width all pass just that float minimum through. shrink_steps feeds prepare_fonts, so every size it lists is a font to build. A text starting far above its minimum therefore yields one font per point in between. For the main result value, shrinking to the caption size, that is many fonts. Most of them buy nothing visually at that scale.

I want the minimum and the step to travel together, so I'll bundle them in a small aggregate, Shrink, with min_size and a step defaulting to 1.0f. Adding a separate float step parameter to every function would also work. But it lengthens already long signatures, and it invites argument mix-ups between two adjacent floats. With the struct, existing callers change only mechanically: they brace their minimum into {SMALLEST_TEXT_SIZE}, {style.size} or {CAPTION_SIZE}, and they keep one-point steps. The result panel can then declare its own Shrink with a four-point step. one_step_smaller takes the whole Shrink and subtracts shrink.step, still clamped with std::max to shrink.min_size. The loops in shrink_steps and fitted_style keep their conditions, comparing against shrink.min_size.

The clamp matters for edge cases. With a step larger than one, the start size minus multiples of the step will often not land on the minimum. The clamp makes the last step exactly min_size, so shrink_steps still ends on the minimum, as its header comment promises. If the start is already at or below the minimum, the list is just the style itself. A step of zero or less would loop forever. Every caller I know of passes a positive literal, but it is worth keeping in mind. The header comments need rewording from "one point smaller" and "min_size" to a step and the smallest size.

Tests should pin down a few things. shrink_steps with a bigger step should produce exactly start, start minus step, and so on, with min_size last, and never a size below it. fitted_style should pick only sizes from that sequence, which is what guarantees the drawn font was prepared. A drawing test can also check that the glyphs of a fitted value are never smaller than the minimum. That is probably why the test helper is gaining a smallest-glyph size per row.